Batch runs (`kvaril --run`) can export signals to CSV or WAV, but they cannot produce signal statistics or an amplitude spectrum. Users want `--stats`, `--spectrum` and `--window` to write these for the chosen signals and time span. Without this they have to post-process the exported data by hand.

RunBatch loads the document, fails if it has no signals, runs the model, writes CSV/WAV per options.Selection, then hands off to AfterRun. There is nothing that computes statistics or a spectrum. The options struct now carries an Analysis request, so RunBatch has to act on it. I check the request against the signals before the run, right after the empty-document check, using ResolveAnalysis from model/uCommon.h. That way a bad signal name or time span is reported, and the command returns 1, without spending a whole model run first. ResolveAnalysis gives back a resolved selection or a problem string. I keep that selection and reuse it after the run rather than resolving the selection a second time.

After the run succeeds and before AfterRun, WriteAnalysis is called only when options.Analysis.Any() is true. Doing it there keeps the analysis on the run's data and ahead of the oscilloscope sync and maxima recalculation that AfterRun may depend on. WriteAnalysis prints its own errors, so I only return 1. Plain runs without analysis flags should still succeed even if the selection check is stricter. That needs checking in ResolveAnalysis, and a test should pin it down. Tests should also cover an unknown signal failing before the run, the Hann default, and output with --from/--to bounds.